When FSCopyFile is asked for a reference to the new copy, it may hand back a reference to the wrong item. This happens if another program swaps the copy's name for a symbolic link after the copy is made but before the reference is filled in. The reference can then name whatever the link points to, even something outside the destination folder. Callers trust that reference to be the copy they just made. The reference must either name the item in the destination folder under that name or the call must report failure. Nothing outside the folder may be touched. This must hold for ASCII and non-ASCII names alike.

Once the copy has its final name in the destination folder, FSCopyFile fills in the caller's new reference. It probably does this by resolving that name in a way that follows symbolic links. Between the step that gives the copy its name and the step that makes the reference, another process can move the copy away and put a link under the same name. The reference then names the link's target. Nothing in the API contract allows that. The caller asked about the copy in a specific folder, so a reference whose parent is some other directory is wrong even when the call returns noErr.

The existing behaviour comes from looking the item up anew by its path. So the fix probably has to build the reference from the destination folder plus the name without following a final link. It could, for example, open or stat the entry relative to the parent without following. If what sits there is not a plain file, it should fail instead of quietly using the target. Keeping the whole operation on a descriptor would narrow the window further, but the rule I actually need is simple. The reference names an entry inside the folder, or the call fails. Both outcomes are acceptable. The test must not demand a particular error code, and it must not require that the reference be the original copy. The fault hook point named "PBHCopyFileSync.link" has to fire right before the naming step, with a later hook call after it, and I still need to check that the implementation emits them there.

Non-ASCII names probably travel a different conversion path into the reference, so I cover both "plain" and a UTF-8 "café". Either path could resolve by following links.

The test installs a fault hook. After the link point it renames the copy to "taken away" and places a symlink to an outside file under the copy's name. It then asserts that the swap really happened. On success, it checks that the reference does not compare equal to the outside target and that its parent compares equal to the destination folder. In every case, the outside file must still read "outside" and the moved copy must still read "data". Those last two checks show that the copy completed and that nothing wrote through the link.